Reading a spreadsheet with many date cells is slower than it should be. Every date-only value such as "2024-03-15" is turned into a string, parsed and formatted again just to give back its digits. Date-only values should convert faster, with the output and the rejection of invalid dates unchanged.

Today `IsoDateText` checks the length and the dashes at positions 4 and 7. It then copies the first ten characters into a new QString for `QDate::fromString` with `Qt::ISODate`, and builds its result from the parsed date. A bare date of exactly ten characters already holds every digit the result needs, so the copy, the parse and the formatting are wasted work on each cell. I plan to handle the ten-character case on its own. I'll collect the eight digits while skipping the dashes and validate them by building a `QDate` from year, month and day. That keeps the validity rules, such as 2023-02-29 being rejected, and I return the digits directly as an 8-character string.

Anything unusual, such as a non-digit or a stray extra dash, leaves fewer than eight digits, so it falls through to the existing `fromString` path. The index guard keeps an odd input from writing past the buffer. I still need to confirm that the existing path really produces the same eight digits for a bare date. Tests should cover a valid date, an invalid day like 2023-02-30, a non-digit inside the date, and a longer value with a time part, which must still go the old way.